The zip component's only outcomes today are success or an error. Callers get no progress, cannot stop a long zip or extraction, and cannot supply a password for encrypted entries. They need these, plus distinct results for a cancel, a wrong password and an unsupported encryption method, so each can be handled properly.

The error enum in this header lists what a zip or unzip call can return, up to EmptyPath and then InternalError. A caller that stops a call, or gives up at a password prompt, has no code to get back. Neither does a caller whose supplied password fails and who cannot be re-asked, for example when the password came from a command line. An entry encrypted with a method like PKWARE strong encryption also has nothing distinct. I am adding Cancelled, WrongPassword and UnsupportedEncryption at 30012–30014, after EmptyPath. This keeps existing numbers stable and InternalError at 30099, so old callers still read every value they already know.

Each comment spells out the contract. Cancelled leaves no archive after a zip. After an extraction it keeps the files already complete and checked and removes the one in progress, and callers should treat it as a silent cancel. The new ZipQuery interface and the queried plugin entry points go alongside. zipFile and unzipFile only take the query and ignore it for now, so the cancel, password and progress behaviour still needs writing. Tests should pin down that each path returns the right code and leaves the right files behind.